Today one undecodable row, such as a bookmark whose date reads "soon", makes the whole fetch throw, and every other bookmark disappears with it. A bad row should be left out and logged by table and key, never by its values, so the rest still loads.

Right now the typed fetchAll and fetchOne on the connection call R::decode on every row, and any DatabaseError escapes and aborts the whole query. A single row with a bad date_bookmarked or an is_pinned of 'maybe' therefore hides every bookmark, and shortcut lookups also fail. I want decoding errors, and only those, to drop the row and log it. Any other error should still propagate. The log needs some way to identify the row without leaking user content, so DatabaseRow gets a keyForLog. It renders an integer as is, and a text key only if it is non-empty, at most 64 characters, and made of letters, digits, "-" and "_". Everything else becomes "unknown".

At the same time I'm tightening TimePoint to sys_time<milliseconds>, so it matches what the database actually stores. That means DatabaseValue's constructor and the date fields in the records change too, and DatabaseDate::format no longer floors its input. A DatabaseDate::now() helper gives callers a floored current time. The test should insert a bad row and then check that fetchAll comes back empty and the shortcut lookup finds nothing. After the row is fixed, it should be read back.